When the application shuts down, the analytics client is only torn down with the application's children. By then the application object is gone and Qt no longer delivers events, yet the client's network manager and any running upload are still alive. Shutdown should end uploading cleanly while Qt still works, with unsent events kept on disk.

Today `AnalyticsClient` is a child of `QCoreApplication::instance()`. Its destructor only quits and waits for the worker thread, and `AnalyticsUploader`'s destructor only aborts `m_reply`. The network manager is freed later, after the application object has cleared itself. What the manager's connection thread hands back at that point is probably never delivered or freed. Deleting the uploader from the client's destructor is too late for the same reason. The manager has to go on the worker thread, while that thread's loop still runs and while the application still exists.

So I register a post routine once, through a static initializer in `start()`. It makes the shared instance call a new blocking, queued `stopUploading()` on the uploader. That call sets `m_stopped`, stops the timer, drops the reply (its events stay queued) and deletes `m_network`. `flush()` then has to check `m_stopped` so that no upload starts afterwards, since children destroyed later can still track events. The client's destructor calls the same method for clients that are restarted or deleted early. This means `stopUploading()` must be idempotent. A test should check three things: shutdown with an upload in flight finishes, events tracked after the stop remain on disk, and `flush()` after the stop sends nothing.